The dataset model the grids use neither shows nor edits cells the way the fields do. Cells show the raw text of the value. A field's display format, a Boolean field's display values and its check box, and lookup values are all ignored. Editing a cell also posts the row at once, so a user can't change several cells and then save or cancel them together, as the platform's grids do. I want cells to show what the fields show. A cell edit should put the row into edit, and the row should be posted only when the cursor leaves it or the window saves.

Today `data` answers DisplayRole with `Field::textOf(f->dataType(), v)`, which skips the field's display format and display values. It answers EditRole with the bare value and gives nothing else apart from alignment. `setData` edits and posts the row in one step, so each cell write goes to the database on its own. The existing test shows that: after `setData` on row 2, TUTAR is already 3.5 in the table. That is the root of both complaints. The model reads the kind, not the field, and it treats a cell as a whole transaction.

My fix is to have DisplayRole go through `displayTextOf`. Editors will get their text and give it back through a separate role, built on a new `Field::editTextOf(value)` so a row other than the current one can be read. Boolean fields also answer CheckStateRole. Writing a cell moves the dataset to that row by its id and puts the row into edit (a new row stays new), then writes the field. Lookup fields write their key fields instead. A thrown error still goes through the handler guard, and `setData` returns false. Moving by id raises an edge case: leaving an unchanged new row cancels it and shifts the rows after it. So `gotoRowId` has to run `checkBrowseMode` first and look the index up again afterwards. It should also refuse an id it can't find before doing so. I also need `DataSet::rowIdAt`.

Views change their current row on their own during inserts, removals and resets. I'll track a flag from each begin signal until the rows are in place, so callers can tell such a move from one the user made. Tests should pin down three things. After `setData` the dataset is in Edit on that row and the database is unchanged until `post`. `gotoRowId` past an unchanged new row cancels it and lands on the asked row. `rowIdAt` returns 0 past the end.